Amounts that banks print with a currency sign or code beside the figure are not read as amounts. Texts such as "-kr 1490.58", "(£12.50)", "€ -12,50", "1 234,50 ₽", "12,50 zł-" or "+4,127.20 Rs." fail or come out wrong. "Rs. 1490.58" is also not recognised as an amount with cents, because the point in "Rs." looks like the decimal point.

Statements from many countries print amounts this way, so these figures are lost. The wanted outcome is that the currency sign or code is ignored while the figure and its sign or brackets are kept. Text that is not an amount must still be rejected.

Today GeneralRecognisers::TryConvertAmount checks the text's length against MaxAmountLength. It then hands the whole text to the strict check HoldsCharactersNoAmountKeeps and to the reading that follows. A currency word in front of or behind the figure is probably one of the characters that the strict check rejects. In CheckIfAmount the cents test takes the first "." or "," in the text. With "Rs. 1490.58", that is the point of "Rs.", and then there are no two digits after it.

I want one helper, TAmountHelper::WithoutCurrency, that both places call. It returns the figure with its signs and brackets but without the currency word. In TryConvertAmount I keep the length check on the raw text and strip the currency right after it, so every later step sees only the figure. In CheckIfAmount the amount test itself still runs on the original text. Only the dot, comma and cents lookups move to the stripped figure.

The obvious shortcut would be to drop every letter at either end. I won't do that, because marks such as "Dr" and "Cr" after a figure ("10000.0 Dr") must survive. Ordinary words must also not turn into amounts. So the helper only removes a word found in a fixed list, compared upper-cased. The list holds the signs ($, €, £, ₽ and others), the local words (kr, Rs., zł, Kč, руб., грн and others) and the ISO codes.

Upper-casing needs more than ASCII. CurrencyFold also maps the Cyrillic а–я range and the two lower-case letters ł and č that appear in the list. Every entry is at most four characters, so a longer word is rejected at once, and the folding uses a fixed four-character buffer.

The scan works from both ends. At the front it skips signs and brackets (-, +, parentheses) and blanks (space, no-break space, narrow no-break space). It then takes the run of word characters. If that run is a currency word and something follows it, the word and the blanks after it are dropped, and the skipped signs are kept as the head. At the back it does the mirror image, but only inside what remains after the front, so the same word cannot be taken twice. A word standing alone, with no figure beside it, is left untouched. If neither end changes, the text comes back as it was.

Most amounts begin and end with a digit. For them the helper returns the text as it was, looking only past the control characters and spaces at the ends, so the common case costs almost nothing. The head and tail are trimmed before the figure is joined back, which is how "-kr 1490.58" gives "-1490.58" and "12,50 zł-" gives "12,50-".

The tests should pin down CheckIfAmount("Rs. 1490.58") as true. For TryConvertAmount they should cover a sign before the word ("-kr 1490.58"), brackets around a sign ("(£12.50)"), a sign after the word ("€ -12,50"), a trailing symbol after grouped digits ("1 234,50 ₽") and a trailing minus after the word ("12,50 zł-"). They should also check that "10000.0 Dr" and plain words behave as before. The public declaration and its comment go into the helper's header.